The HTTP client test and the client benchmark trust the local fake site's test CA by handing certificates straight to the host table. Real users trust extra CAs through a hosts file's [tls] cafile setting, so that path goes unexercised. The test setup should trust the CA the way a hosts file would, so the real configuration path is covered.

Right now `TestHttpClient::initTestCase` starts the fake site, reads `FakeSite::caCertificatePath()` with `QSslCertificate::fromPath`, checks that something was read, and pushes the list into `m_hosts` with `setExtraCaCertificates`. That works, but it skips the code that parses the `[tls]` section and loads the cafile. A broken parse or load would still leave this test passing. I want setup to build a small ini string with `cafile=` set to the CA path and feed it through `applyIni`. Then `loadCaCertificates` should do the actual reading. Each step gets a `QVERIFY`, and a final check confirms `extraCaCertificates()` is not empty.

The benchmark `main` sets up its `HostTable` the same direct way, so it needs the same change. It has no `QVERIFY`, so it should print an error and return 1 if either step fails. One edge case is a CA path containing characters the ini parsing might mangle. That is probably fine for a temp path, but it is worth keeping in mind. The HTTPS requests in the test then confirm that the loaded CA is actually honoured.